Usage errors from varnel-calc are supposed to be a single line followed by the "Try 'varnel-calc --help'." hint. When a bad option value such as a --format, --fraction or --sweep argument contains a newline, it is echoed raw. The message then spans several lines. The message should stay on one line, and the fuzzer should reject any usage error that does not.

The fuzz target now checks a usage error's stderr with one comparison. It requires that stderr equals "varnel-calc: " plus options.error plus a newline and the help hint. That comparison cannot detect a newline inside options.error. The expected string is built from the same error text, so a message that quotes a value containing '\n' still matches, even though the output spans several lines. Because the check says "a usage error is not one line", I am also making it fail when options.error contains '\n', alongside the existing exact-text comparison.

Tightening the fuzzer alone would just flag the current behaviour. So the places that quote user input into errors now go through escapedInput, from numbers/unicode_text.h. That covers the --format and --fraction messages in calc_options and both --sweep messages in DecimalSweep::parse. Other spots that echo raw values probably still need a look. The fuzzer should confirm that a value containing a newline still gives kExitUsage, no stdout, and an error with no newline in it.